The section tests for rooms, room types and administrators each repeat the same setup by hand. Every file has its own copy of the "build, size, show and refresh the section" helper. Room tests also open a test database, log in, and wrap the database in a separate row-adding helper in every test. Several tests write the same dialog script inline to fill an editor, click OK and note whether it stayed open. I want this shared boilerplate gathered in one place so each test reads as its scenario only. Behaviour and assertions must stay the same.

Today each section test file defines its own `ShownSection()`. Each one makes the form, resizes it, shows it, calls `RefreshSection()` and returns a `unique_ptr`. The copies differ only in the form type and the size: 800×500 for rooms, 600×400 for room types, 700×400 for admin. In the room tests every case starts the same way. It creates a `TTestDatabase`, calls `LogIn()` (or `LogIn(0)` for the no-role case) and builds a `TRoomRows` that holds a reference to the database only so it can call `Insert`. Then it creates the section. That is four lines of ceremony before the test says anything.

The first piece of shared setup I'll pull out is the shown section, as a template `ShownSection<TSection>()` in the section test kit header, next to `Fill` and `FillAndOk`. The header then needs `<memory>`. It will use a single size, 800×500. I think the smaller sizes in the room type and admin tests were incidental, but I need to check that none of their assertions depend on the grid width or on columns fitting. The layout test in the admin file is the one to look at. The template is better than a base fixture class because the callers are plain test slots, and naming the form type at the call site keeps it obvious which section is under test.

For rooms, I'll turn `TRoomRows` into `TRoomDatabase`, a subclass of `TTestDatabase` whose constructor calls `LogIn(roleID)` with a default of 1. The existing bare `LogIn()` presumably means the same role, and I should confirm that default before relying on it. `AddType` and `AddRoom` then call the inherited `NewID()` and `Insert` directly, and the stored reference goes away. The catch is that the database must exist before the login. Construction order gives us that for free: the base class is built first, then the derived constructor runs `LogIn`. `withoutRoleNothingChanges` becomes `TRoomDatabase db(0)`. Two tests keep the plain `TTestDatabase`: `exportImageOpensTheExportChooser`, which adds no rows, and `captionsComeFromTheCaptionTable`. The captions test inserts captions and reloads them before logging in. A constructor that logs in straight away would reverse that order, so it stays as it is. Calls like `db.Exec` and `db.Value` keep working on the subclass without any change.

The second piece is the inline OK scripts. Room `duplicateNames`, room type `names` and admin `duplicateNamesAreRefused` each capture some of three facts: the editor pointer, whether OK was enabled, and whether the dialog stayed visible. I'll add a `TOkAttempt` struct holding `Editor`, `OkEnabled` and `StillOpen`, plus `TryOk(entries, attempt)`. It records the editor, fills the fields, reads whether OK is enabled before clicking, clicks, then records visibility and returns `dialog.result()`. `FillAndOk` becomes a thin wrapper that passes a throwaway attempt, so its behaviour is unchanged. The attempt is captured by reference, so it has to outlive the dialog run. In these tests it is a local declared before `ui.Dialogs` and checked after the action, so that holds.

One subtle point is that the admin test used to read `isVisible()` after `FillAndOk` returned. `TryOk` reads it inside the script, right after the click and before the script returns. That is the same moment, so nothing changes.

What the tests must still pin down is the same as before. Duplicate names are refused with the exact message texts and the editor stays open. In the room tests the message is owned by the editor, and in the room type test it is owned by the main form. Row counts and stored names must be unchanged. I'll run all three suites afterwards to make sure the unified section size and the constructor-based login leave every assertion passing.